The setup panel's common weather-alert selection is not covered when a data set is programmed. The combo is kept out of sight in the UI, but a user's choice must still be stored in the model. Without that, the setting can be lost or silently reset when the radio is programmed.

The existing test in SetupPanelsTest drives the common setup controls: scan, DW/TW and mode select. It then sets the ATIS group, mode and code, and reads SetupOf(f->ws().model) to confirm the programmed ATIS code and priority. Nothing exercises the weather combo, cmbCommonWeater. The control is meant to stay hidden, so any binding regression would go unnoticed. The panel code probably needs to keep the combo populated and wired to common.WeatherAlert even while it is invisible, and that still needs a look.

I am adding the check to this same scenario instead of writing a separate test. The value then travels through the same path of choose, focus change and model update alongside the other fields, and is checked before the program transfer. The test selects "Wx and Scan" and asserts WeatherAlert equals 3. That pins down both the index mapping and that a hidden widget still writes to the model.